When a program writing a file through the DOS layer is killed, its hidden `.qnwork-` work file stays in the directory for good. The next write into that directory should clean up work files whose writer is gone. It must leave alone work files another live writer is still writing, and host files that only look similar.

The Host interface can rename, chmod and set mtimes, but it cannot tell whether another process still has a work file open. A leftover `.qnwork-` file could belong to a killed writer or to a live one, so the layer cannot safely delete any of them. I want liveness to come from a lock that the kernel drops when the last close of the open happens, which also covers the process dying. A pid or timestamp inside the name would go stale or be reused. So I am adding a pure virtual `lock_exclusive(int fd)` that takes the lock without waiting and returns EWOULDBLOCK while another open holds it. ProxyHost forwards it, and PosixHost uses flock with LOCK_NB, retrying on EINTR.

The DOS layer then needs to hold the lock on each work file it creates. On the first write into a directory, it probes the `.qnwork-` files there and removes the ones it can lock. The test should check four things. A held file survives. `.qnworkshop` and `.profile` survive. A new work file is itself held while being written. Cleanup runs for a plain create as well as for a work file.